When a backup or restore of the user store fails, the warning box only says "Backup Failed. Error" or "Restore Failed. Error". The administrator cannot tell what went wrong, such as a full disk or an unreadable file. The box should keep its familiar wording and then give the actual cause.

Today on_m_actionBackup_triggered and on_m_actionRestore_triggered call app->userAdmin->backup(folder) and restore(folder). They only look at the returned bool. So every failure ends in the same fixed text, and whatever the user admin learned about the cause is lost. The other save paths in the main window are moving to carry a reason string out of the writer and append it to the warning, and I want backup and restore to behave the same way. I'll give backup and restore an optional QString out-parameter. Each slot passes a local reason and shows the old translated heading, then a blank line, then the reason. The existing tr() strings stay unchanged, so translations still match. The CUserAdmin signatures and their error reporting have to change with this. Every failure branch there probably needs to set the reason, or the box will end in an empty line.

A test should log in an administrator and trigger m_actionBackup while a write stage is forced to fail. It should then do the same with m_actionRestore. In both cases the warning should start with the old words and also contain the failure text. Whether the user admin's reason can begin with its own "Warning!" heading, the way the writers' reasons handled by withoutWarningHead can, still needs a look; if it can, I may strip it here too.